The downloader's window is laid out once, at the screen resolution it starts on. If it is dragged to a monitor with a different scaling, the controls, fonts and button images keep their old size: the window looks too small or too large, or is blurred by the system's stretching. The window should re-lay itself out for the new screen's resolution when it moves, the same way it would have looked had it started there. The caption, taskbar and Alt+Tab should also show the program's own icon, the one Explorer shows for the executable, not a separately drawn copy.

Today `CreateControls` does everything at once for the single `dpi_` it knows. It builds the three fonts with `MulDiv` from points. It creates each control already in place through `Place`, which scales the 96‑dpi rectangle. It adds a computed list height to the combo box and sets its item height. It builds the button image lists from `CancelPicture`, `ClosePicture` and `WritePicture` at the scaled `GlyphSize`, and it makes the big and small window icons from `IconPicture` and sends them with `WM_SETICON`. None of this is ever redone. After a `WM_DPICHANGED` the window rectangle may change, but the children keep their creation-time geometry, fonts and images.

The root problem is that placing the controls is tangled up with creating them. I want creation to make the controls with no position or size. One `LayOut` member, taking a layout value, then places them, sets their fonts, sets the combo's item height, regrows the labels and rebuilds the button images. `CreateControls` calls it with `WindowLayout(dpi_)`, and the `WM_DPICHANGED` handler calls it again after it applies the system's suggested rectangle. The handler ignores a zero or negative dpi and a null rectangle. Every length that depends on the resolution is then computed in one pure function in the layout code: client size, the control rectangles, both font heights in pixels, item height, list height, image side and margin. That function can be tested without a window. The other obvious route is to destroy and re-create the controls on each change. I reject it because it would lose the combo's selection, edit contents, focus and the tooltip registrations.

The order of resource swaps matters. A control keeps using the `HFONT` it was given, so `LayOut` creates the new fonts and sends them with redraw on. It deletes the old ones only at the end, and skips nulls on the first call. Each image list is replaced on its button through `BCM_SETIMAGELIST` before the old list is destroyed. Because the images must be rebuilt at other sizes, the source glyphs are read once from the program's resources at `GlyphSize` into `glyphs_`, and each layout scales from them. `GrowToText` must run after the new font is set, since the fallback face's width depends on it. `SetWindowPos` with `SWP_NOZORDER` leaves the bevel at the bottom, where creation put it.

The icons move out of the window entirely. I'll register the class with `hIcon` and `hIconSm` loaded from the icon resource at the system metrics sizes, so the caption and taskbar take them from the class and match Explorer. That means `bigIcon_` and `smallIcon_` go, along with their destruction in `DestroyResources`, and the `Pictures.h` include here gives way to the resource ids.

Rounding deserves care. Font heights become pixel counts computed with integer arithmetic that rounds half up, which should agree with `lround(points * dpi / 72)` for positive values. The list height is the item height times the number of list items plus two pixels of border at every resolution. A resolution below 96 has to work too, not just the steps Windows offers.

Tests should pin `WindowLayout` at 96, 120, 144, 168, 192, 240, 288 and 72. Each control rectangle should equal its 96‑dpi place scaled to the nearest pixel. The font heights should be 8 and 9 points converted to pixels, the list height six scaled items plus two, and the image side and margin 18 and 2 scaled. Since the buttons and window now draw from resource icon files, a test should also check that those files really hold the pictures.